Some Saves wait for the Documents folder while another program holds it locked. If I delete a row in the Dictation list, or ask for a row's PDF or the recipe text's PDF, and then tap Back at once, the Save can give up after I have left that screen. When it does, the failure should be told in an alert over whatever screen is now in front, saying what was not saved (the list, or the PDF) and that the folder was locked. Without that alert I would believe my change or my PDF was kept. When I open the list again, it should show what its file really holds.

Today a Save that finds the Documents folder locked by another program does not fail at once. It waits up to NSFileManager::kFolderLockWait and only then gives up. The existing SaveRefusedTest cases cover a read-only list and a locked folder while the user stays on the list screen, and there the refusal is told and the rows stay. The case nobody pins down is when the user leaves during the wait. A deleted row, a row's PDF (the list's swipe actions 0 and 1) and the recipe text's savepdf all start the wait from a screen that popToRootViewControllerAnimated then removes.

I think the cause is that the failure alert is presented from the controller that asked for the Save. Once that controller is popped it is no longer in the window, so the alert is probably dropped silently. The list controller may also still hold its in-memory rows with the deleted row gone, so I need to make sure that opening the list again reads the file instead of trusting some leftover state. My fix is to present the refusal from whatever is in front when the wait runs out, which here is the navigation controller at the root.

Two other options come to mind, and I reject both. I could block Back while a Save waits, or cancel the Save when the screen goes away. Blocking traps the user for the length of the wait. Cancelling hides a real failure. The user asked to leave and should be allowed to, and the outcome still has to reach them. The message also has to name what failed. For the list it is "The Dictation list could not be saved: " followed by the locked-folder reason. For the PDFs it starts with "The PDF “", under the title the PDF path already uses, including its trailing space, "Not saved ".

The timing needs care. Right after Back there must be exactly one pending folder wait and nothing presented yet. The alert comes only after the clock moves past kFolderLockWait. It must not appear early, and the wait must not be lost when its screen goes away. After the user presses OK, the file must still hold "kept one" and "kept two", and a freshly opened list must show both rows. Each case resets Documents, writes the list again and takes its own flock on the folder, so the cases do not leak into each other. Probably the recipe text screen and the PDF export path share the presenting code with the list, but that still needs a look. The window test that runs the same steps in a real window should agree with this one.

The test loops over the three cases: a deleted row, a row's PDF, and the recipe text's PDF. For the recipe text, the case instantiates RecipeBookMarkViewC from the storyboard, pushes it and calls savepdf. Each case holds the folder with flock, acts, goes back to the root and checks that one wait is pending with no alert. It then advances the clock past the wait and releases the lock. Finally it checks the alert's title, that its message starts as expected and mentions "locked", and that the file and the reopened list both show the two kept rows.